The [FORMS] panel layouts (the two statistics areas' STAT1/STAT2, the staff form's STAFF1 and the lower-panel DEVICE height) are still read and written as loose section and key strings, scattered across the forms. We want them declared once, like the other ACSMAIN.INI settings, with their defaults. Each one should save at once in its plain text form. Then a missing or malformed value gives one agreed default, and a typo in a key name cannot slip through.

Today StatArea takes a const char* sizesKey ("STAT1" or "STAT2"). It goes through m_ctx.settings().ini().readString and writeString on "FORMS", and TfrmStaff does the same by hand for "STAFF1". Every caller repeats the section name and its own default. I want typed SettingValue declarations in the AcsMain namespace: FormsStat1, FormsStat2 and FormsStaff1 as strings defaulting to empty, and FormsDevice as an int. FormsDevice's "not set" case matters, because the area then takes half its height. So callers should ask isSet rather than treat the default 0 as a real height. StatArea will hold a reference to the SettingValue, not a copied key string. The declarations are namespace-level consts, so the reference stays valid. While I'm at it, the monitor's TimeUpdate write and StatSettings::period can move onto the typed keys too. For the period, both dates must be set, else I fall back to the last 30 days ending today. Partly that is because the keys' own defaults would follow the clock, not the injected today. A reversed range falls back the same way.

The tests should pin down defaults and the written form. When the file is missing or malformed, FormsDevice reports not set and FormsStaff1 gives an empty string. After set, disk shows FORMS/DEVICE "250" and FORMS/STAT1 "120,300". I'll also check that ReviewExpired is saved as "1" under "Options".